This file does not match the project's formatting style. The out-of-line `ToneUnitSetUp::engine()` sits on one line, and the `headsUp` hook lambda in `setUp()` runs long. Both should be reformatted to the house style with no change in behaviour, so formatter checks and future diffs stay clean.

Two spots in this file depart from how the rest of the code is laid out. `ToneUnitSetUp::engine()` is an out-of-class definition written on a single line, returning `&loading_->engine`. The `hooks.headsUp` lambda in `setUp()` packs its parameters and its `DevLog::write(title + ": " + text)` body onto one long line. The wider change also wraps an overlong override signature in the app delegate, so I take it that long lines and out-of-line one-liners are meant to be broken. Inline members inside a class body apparently may stay on one line. I am inferring that rule from the surrounding code; I have not confirmed the formatter settings.

The fix is purely a layout change. I give `engine()` a braced multi-line body and move the lambda body onto its own line. The `audioError` lambda is short enough to stay on one line. Nothing about the captures, the logged text or the loader construction changes, and `setUp()` still returns early when `loading_->started` is set. No new test is needed. The formatter check should report this file clean, and the existing tone-unit tests should pass unchanged.